The review, export and export-dialog test fixtures each repeat the same setup and teardown for the fixture week's database. Each one saves the locale, switches it to English (United States), resets the server settings, creates the database, connects it as the data module and fills it. Teardown reverses all of that. I want one shared way to do this, so the fixtures cannot drift apart and a new fixture does not copy the steps a fourth time.

Right now ReviewTest::SetUp stores QLocale() in m_locale and sets the default to English/US. It calls ResetServerConfig, creates m_database from "review-XXXXXX" with Password, points data at m_database.Data(), connects, and calls Fill. TearDown sets data to nullptr, removes the database and restores the locale. The export and export-dialog fixtures do the same with their own name templates. I'll move this into a small class in the reviewfixture header, tweekdatabase, with Open(nameTemplate) and Close(). It will own the TestDatabase and the saved locale. Each fixture keeps just one m_week member.

Open uses ASSERT_TRUE, and that only returns from Open itself, not from the caller. So the caller wraps it in ASSERT_NO_FATAL_FAILURE so that SetUp stops when creation fails. Order in teardown still matters. m_review.reset(), clearing the AskPassword hook and lumoraclock::Release() stay ahead of m_week.Close(), so the widget is gone before data is cleared. The clock and msgbox setup stay in SetUp ahead of Open, because they are not part of the database. The existing tests are the check: the review tests should keep passing unchanged.